The settings screen only offers the resolution and fullscreen. Players have no way to change the music or sound-effects volume, or to turn captions on or off. They want to adjust these on the same screen and hear or see each change at once, without pressing Apply. The choices should also be kept between runs, including when the player closes the window while still on the settings screen. Everything has to work by mouse, keyboard alone and gamepad alone.

Today the Settings_menu header declares the resolution list, a single fullscreen checkbox, and the back and apply buttons. A private show_fullscreen_setting writes settings->fullscreen onto the checkbox and shows the checked hover image when the box has just turned on. Volumes and captions have no widgets at all. I'm adding two GE::Slider pointers, a captions checkbox, and a forward declaration of Slider. The contract in settings_menu.xml needs matching panels and objects. I'll generalise show_fullscreen_setting into a static show_checked(checkbox, checked) so the fullscreen and captions boxes share the hover-image logic instead of copying it.

Volumes and captions differ from resolution and fullscreen: they apply immediately instead of waiting for "apply". So a new watch_sound_choices sets the widgets from settings. Its listeners write back into settings, set the mixer volume and raise a public choices_changed flag. The application saves when the screen is left. I keep the flag on the screen rather than saving on every slider step, to avoid writing the file on each tick. The caveat is that "apply" rebuilds the screens, and the application destructor must also save so that closing the window doesn't lose choices. A save failure should be reported, not fatal.

Tests should drive the sliders by keys and by pad. They should check that the mixer's music volume changes at once, that captions tick, and that the saved file gains music_volume and captions entries after apply. They should also reset the music volume afterwards so it doesn't leak into other tests.